Starting the bunzip2 | tar extraction depends on a hidden leftover from an earlier program search. Which files run depends on what was searched last, and whether that search happened before or after the change into the destination. Every extraction should run the programs found from the original directory.

Today FindExtractionPrograms fills file-level statics (foundPaths, pathsKept). StartExtractionPipeline uses them once and clears the flag, or searches PATH itself if nothing was kept. So Install's CheckExtractionPrograms only helps if nothing else runs between it and Extract's start. StartInTarget, which calls StartExtractionPipeline after chdir into the target, gets either a stale result or a fresh search from inside the target. With a relative PATH entry, that search can resolve to different files. I want no hidden state. The search fills a caller-owned set of paths, and the start takes those paths as an argument. Both Extract and StartInTarget then search before their chdir. CheckExtractionPrograms keeps its own copy only for the message, so its comment has to say that Extract looks the programs up again.

A missing path must still fail the start with that program's name and ENOENT, checked in a fixed order: bunzip2 first, then tar. I also drop the programCount array in favour of named members and std::size. Tests should pin down three things. A relative PATH entry still resolves against the starting directory. Each program reported missing is named correctly. Two starts in a row each use their own search, not one left over from before.